Picking a MIDI endpoint from text the user types works in two places: the command line's endpoint resolution and the app's MIDI-out option. Each place has its own copy of the same rules, and the two copies already differ in how they compare IDs. Neither copy has a unit test. The rules should live in one place and give the same result everywhere: a unique ID or an exact name first, otherwise a case-insensitive part of a name. The behaviour should be pinned by tests.

Right now QZPMidiCommandLine::resolve parses the text with toInt and matches on uniqueID or an exact displayName. If nothing matches, it falls back to a case-insensitive contains on displayName. main repeats this loop for the MIDI-out option, but it compares against QString::number(uniqueID) instead of parsing the text. That means something like "+5" would count as an ID in one path and not in the other. I'll move the command line's version into a static QZPMidiEndpoint::matching that returns every match, and have both callers use it. Each caller still decides what one match versus several means. resolve keeps its own usage errors, and main only sets the destination when exactly one endpoint matches. Returning the list rather than an optional keeps that choice with the caller.

The test should pin down the edge cases in the ordering. "Juno" must pick only "Juno" even though "Juno Out" contains it, because exact matches win outright. "mks" must find "MKS-7 Out" regardless of case. "out" should return both endpoints in list order, which shows ambiguity comes back as several entries. Text that matches nothing should return an empty list. An ID written as text should match by uniqueID. Since IDs are assigned at run time, the test builds that row from the engine's destinations rather than hard-coding a number.